Installed from a package, the programs look for their rule database beside the executable, for example in /usr/bin. A normal user cannot write there, so the rules cannot be edited or saved, and if no file is there, nothing works without --rules. Each user needs a private, editable copy that is made on first use from the bundled rules and is never overwritten. A development or portable copy whose directory is writable should keep using the file beside it. --rules must still win, and --help should say which database is in use.

Today both front ends take their rules from `defaultRulesPath()`, which is `programDirectory()` plus "/loomwise.mdb". The batch tool uses it whenever `options.rulesPath` is empty. The desktop program puts it straight into `MainWindowOptions::rulesPath`. That suits a build tree or an unpacked archive. After a packaged install, though, the program directory belongs to root and the bundled database probably lives under a share directory. The user then either cannot write the file in use or has none at all. I want the choice of database to be a small, testable decision of its own, kept apart from the program's start-up code.

I plan to split it into a pure `chooseRules(option, places, fs)`. Here `RulesPlaces` carries the program directory, `XDG_DATA_HOME` and `HOME`, and the file system is passed in. It returns a `RulesChoice` holding the path, a `RulesSource` (Option, BesideProgram or UserData), whether the file still has to be made, and what to make it from. A separate `prepareRules` then does the side effects. This keeps `--help` honest: the help text can print "Rule database: PATH (…)" without creating anything. It also lets the decision be tested against a `testing::MemoryFileSystem` that has writable and read-only directories. I considered simply checking whether the directory is writable. That alone is wrong, because root can write to /usr/bin, and we must not make a database there. So the file beside the program is used only when it already exists and its directory is writable. In every other case the user's copy is used.

Several edge cases need rules. The user's copy lives under `$XDG_DATA_HOME/loomwise/`, or `~/.local/share/loomwise/` when that variable is empty or relative. A relative value is ignored, following the XDG rule. A trailing slash in the variable must not double up. When neither a usable `XDG_DATA_HOME` nor `HOME` is available, the choice fails with a message that points at `--rules FILE`. The source for a new copy prefers a read-only file beside the program over the shared one, since a rules file placed beside the program is probably the one intended. Otherwise the copy comes from the shared file. With no bundled file at all, `createFrom` is empty and the copy holds the rules built into the program.

`prepareRules` makes missing parent directories with owner-only permissions, because these are private rules. It never overwrites an existing file, so a second start, or a stale "must create" flag, leaves the user's edits alone. If the bundled file has vanished, the error names both the target and the source, and no partial file may be left behind, though the new directory itself can remain.

The front ends change too. The batch tool answers `--help` before choosing anything, printing the usage text and then the in-use line. It skips the choice for `--version` and new-rules, and now creates its `PosixFileSystem` earlier so both uses share it. The desktop program gains `--help` and `--version` handling that works without a display. It catches a `LoomError` from the choice or the copy, shows it once, and falls back to the old path so the windows can still name the file. It also passes a note describing the choice to the main window.

The tests should pin down the whole decision table: build tree, `--rules`, first and later package starts, root, a read-only install with rules beside it, no bundled file, and both the usable and ignored forms of `XDG_DATA_HOME`. Each described choice should contain its path. For `prepareRules` they should cover copying into new nested directories with 0700 permissions, an existing copy left untouched across two starts, built-in rules when there is no source, and the missing-source message leaving the directory empty. A batch-level test should show that `--help` creates nothing and that the first real run makes the user's copy.